Reading field values while looping over a forward-only recordset costs too much. Every Field.Value call runs the general value path, which does the edit-state and current-row checks and then picks a conversion from the column's ADO type each time. Every MoveNext also emits MoveComplete even when no one is listening. For scripts that walk large result sets and read each field, this per-row, per-field overhead dominates. Reading should be faster. The values returned, and MoveComplete delivery to real listeners, must stay exactly as they are now.

Today `Field::Value` always goes through `RecordsetData::value`. That function first checks edit mode and dirty flags, then calls `requireCurrent()`. For a streaming recordset it then calls `sql::columnValue`, which picks a conversion by switching on the ADO type for every value. The whole-number branch of that conversion lives inside the big switch in `makeValue`. `emitMove` emits `MoveComplete` whenever an owner exists, so each MoveNext pays for a signal emission with no receivers.

I will choose a read kind once per column and keep it in a `readers` vector next to `cols`. It gets resolved in `setColumns`, and again in `openResult` after the declared types override `adoType`, because the kind depends on that final type. In the header I will add cheap predicates. `onLiveRow` is true when streaming on a live row with no edit in progress. `onStoredRow` covers a non-streaming open recordset with an in-memory row at a valid, non-deleted position. `Field::Value` can then skip to `liveValue` or `storedValue` in those cases and fall back to `value()` for everything else. That keeps error raising, such as no current record, and edit overlays on the existing path. I prefer this to making `value()` itself faster because its checks stay correct for the unusual states. `rows->read` has to exist on the row buffer; I still need to check it there.

For MoveComplete I will keep a count of receivers, updated from `connectNotify` and `disconnectNotify`. A disconnect with an invalid method means several signals went at once, so I recount then too. A stale high count only costs an extra emit. Tests should pin down that values are identical across integer, double, text and general types, including out-of-range integers and numeric text in integer columns. They should also check values during edit mode, on deleted rows and at EOF/BOF, after Requery with changed types, and that MoveComplete still fires after connecting and stops firing after disconnecting.